The ergo report data file (its user data and options) is read and written by bare path. That leaves it open to a link or a swapped-in file along the way, unlike other study files that already go through their folder.

It should be read, created when empty, and replaced through its own folder, whether or not a study's access is given, so every study file is handled the same way.

Today TXmlFileErgoReportData takes a std::string fileName. Everything uses that string. readFile calls readWholeFile on it, including the second read after writeFile fills an empty file. writeFile hands it to access->replaceFile or to saveXmlFile. The shared helpers (readWholeFile, readFileHead, saveXmlFile) and StudyFileAccess now take a FolderFile. The event list and RawFile are moving to the same form. The report data has to follow, or it stops building and stays path-based.

I change the constructor to take a const FolderFile& and keep it as a member `file`. I still keep fileName, filled from file.path(), because other code may use it for messages. Whether anything else in the class reads fileName still needs a look. A string overload would keep old callers building, but it would bring the bare-path handling back, so I drop it. Every caller that builds this class with a string needs updating, and the header needs the FolderFile include.

A test should cover three things. A missing file is left alone. An empty file is rewritten and then read back. A read-only access makes readFile return early on an empty file.